Connections read the bytes they throw away, such as a refused body or whatever follows the last reply, into a buffer that belongs to the deadline sweep. That buffer has nothing to do with deadlines. Each loop should have its own discard buffer that connections use directly, without going through the sweep.

Today `Connection` reads into `sweep.scratch` in two places: in `BodyProgress` while draining, capped at `std::min(want, ...size())`, and in `LingerRead` while closing. This works only because each loop has one sweep and one thread. It ties an unrelated buffer to the sweep's lifetime and interface. I'll have `FrontLoops` own one scratch vector per context, sized at 64 * 1024, and pass each connection a reference to its loop's vector. The reads then stay serialized on that loop's thread, as now. The sweep's own buffer is probably no longer needed, but that still needs a look.

Because connections hold references, the outer vector is filled once in the constructor and never resized. The member goes after `sweeps` and before `contexts`, so it outlives the loops and a connection torn down with its loop still finds its buffer. The `Connection` header needs `<vector>`. A test should drain a refused body larger than the buffer and exercise lingering reads, with several connections on one loop.